The engine asks the platform whether it runs on Windows and then takes Windows-only steps itself, such as building the system drive root from the SystemDrive environment variable. Each platform should supply its own answer to those steps, so the engine holds no system checks and a new platform needs no engine edits.

Today resolve_primary_disk checks p.windows() and only then calls system_drive. That helper builds the root itself from env("SystemDrive"), falling back to "C:", and appends a backslash. So the engine knows Windows drive conventions and the environment variable. The Platform interface is dropping windows() and gaining a system_drive() call that returns an optional root: Linux returns none, and the Windows steps platform keeps the "C:\\"-or-SystemDrive rule. The engine side needs system_drive to ask the platform for the root, return nullopt when there is none, and otherwise use it as before for disk usage and the partition lookup. resolve_primary_disk then calls it without any condition, and the fallback to root_disk, then program_disk, then "/" stays in place.

The per-process swap and I/O paths probably still call windows() or process_io_counters somewhere in the engine. They need a look, because they must move to process_swap_mb and process_io_total. Tests should pin down that the Windows fixture still picks the SystemDrive root and that Linux still starts from the root folder.